Saving preferences still leaves pipes and sockets out, both inside saved folders and when they are listed themselves, and reports them as left out. A `cp -a` keeps them, and users expect the same. Only devices, which only root can recreate, should be left out.

The completion message also says nothing when an item went through but has a note on it, such as a link saved as a link, or when something could not be tidied up afterwards. Both should be reported.

Finally, if a restore is cut off after the live folder has been moved aside, Reset must put that folder back before it removes any backups. If it cannot put the folder back, it should reset nothing and say why.

Today `saveReportTellsOfSpecialFilesLeftOut` uses `mkfifo` to create a special file that the save drops. Its rows expect summaries such as "All 2 items saved. Some special files inside them were left out…" and a detail line per dropped path. The save is now to keep FIFOs and sockets the way `cp -a` does, so a pipe can no longer trigger the left-out case. I am replacing that test with two others. The first is `saveKeepsPipesInsideAndListed`. It saves a folder holding a deep pipe together with a listed pipe. It then checks that no report was raised, that the last alert is the plain "Preferences saved.", and that both paths exist in the backup as FIFOs according to `lstat`.

The left-out case still matters for devices. Creating one needs root, though, so a window-level test cannot produce it. I am therefore testing `describeCompletion` directly, with hand-built `tolva::Report` values. Passing a Report through a QTest data column needs `Q_DECLARE_METATYPE(tolva::Report)`. The rows grow a single device report step by step:
- a device inside the only item gives "The item was saved." plus the special-files sentence;
- adding a second copied item gives "All 2 items saved." with the same sentence;
- adding a missing item gives the "2 of 3 items saved" wording, and the details list both the skipped device and the item marked "not there".

Every row expects `everyItemWentThrough` to be false.

`describeCompletion` itself needs a small change. It currently adds a line only when the outcome did not go through. It should also add a line when an item that went through carries a reason or has clean-up problems. Each of that item's `cleanup` entries goes underneath its line, indented by four spaces, and the report's own `cleanup` lines are appended at the end. When every listed item went through, the summary becomes "The item was saved." or "All N items saved.". That is followed by the special-files sentence only when something inside was actually left out, and otherwise by "There is more to know, below.". Two rows pin this down. In one, a single item carries a clean-up line about a leftover. In the other, a `.vimrc` item holds a link note and the report carries a line about an earlier interrupted operation. That row also checks that the plain copied `/h/app` produces no line at all, because it has neither a note nor a clean-up problem.

These extra fields have to survive the privilege-dropping helper. That means its wire format must carry the inside-listed flag, the item clean-up lines and the report clean-up lines. Otherwise the test harness that runs operations as nobody would quietly lose them.

The second need is recovery during Reset. A restore moves the live folder aside under a temporary `.tolva-tmp-old-…` name and then moves the restored copy in. A kill between those two steps leaves the folder hidden. The journal stored under SavedPrefs records the live name, the new temporary name and the aside name. Reset must read it and rename the aside folder back first, because removing SavedPrefs would also remove the only record of where the data went.

The test recreates that state by hand. It renames the folder aside and adds a journal entry, with the live name either valid or pointing under a `vanished` directory that does not exist.

In the good case, the test checks that the original contents are back, the aside name is gone, SavedPrefs is removed, the buttons are all "Unassigned", and no report was raised.

In the failing case, nothing may be reset:
- the aside folder and the slot backup both remain;
- the button key stays assigned both in memory and on disk;
- exactly one report is raised, titled "Nothing was reset";
- its details name the aside path, so the user can find their data.